Search results are not visible in the text view. When a search finds matches, nothing on the page shows where they are, whether the text runs vertically in columns or horizontally in rows. Users need each match marked on the displayed lines so they can spot hits at a glance in either orientation.

Today draw_column and draw_row each paint one display line. They fill the background, draw decorations, and invert a block when the line carries DL_MARK. Then a column draws its page number and both paint the slot gap. None of this looks at v.viewport.highlights, so matches the search stores there are never drawn. I'll declare a shared routine next to the advance helpers, to be implemented in layout/highlights.cc. It takes the line index, the line's advances, an `across` coordinate and an `along` start. One routine then serves both orientations. For a column, `across` is `left`; for a row, it is `y`. In both, `along` is TEXT_MARGIN + indent, which is where the first character starts.

I'll call it after the mark inversion and before the page number and gap fill. That way the gap fill can't be overdrawn. I'll guard the call with a check that highlights is non-empty, so lines with no search pay nothing. It relies on p.advances already holding this line's advances. That probably holds, since painting just used them, but it needs a check. The removed line_length helper is unused and can go, though I should confirm no caller remains. Tests should pin down that match rectangles land at the right offsets in both orientations, including with indents and stretched advances.